The TLZH decoder now takes its Huffman codes several bits at a time instead of one bit per step, and the fuzzer is being limited to short outputs. As a result, the tests no longer reach several parts of the decoder. These are matches at short distances that overlap their own source, streams whose matches point into the initial ring, the tree rebuild that only long outputs reach, and codes longer than the bits currently buffered. I want unit tests that cover each of these and confirm the decoder's output has not changed from what the byte-at-a-time decoder produced.

The fuzz target picks the output count from the first four bytes of its input. It now masks that count to 0x7FF, so outputs stay under 2 KiB. That keeps it fast, because every symbol runs the same code, but it never reaches the tree rebuild, which happens after about 32 Ki symbols. The decoder has also changed: the tree keeps per-node steps that are refreshed by SetAllSteps after construction and after Rebuild, and a Walker reads a code through a BitReader. The round-trip tests I already have only feed it what our encoder writes. So the unit tests must cover the paths that the fuzzer and the encoder no longer reach.

The first test is a round trip. For every period from 1 to 70, and for lengths 3, 9, 17, 60 and 61, I write a 0xAA marker and then period plus length bytes that cycle through a short noise block. The encoder should emit the first period bytes as literals and the rest as a match at that distance. That match overlaps its own source, so it has to be copied a byte at a time in ring order. A multi-byte copy would get the short periods wrong. Lengths around 60 sit at the top of the match range. The encoder's MatchFinder now sizes its hash table to the input and pre-chains the all-space positions of the initial ring without inserting them. This test also exercises that.

The second test decodes Xorshift noise as a TLZH stream. No encoder writes streams like this, so matches land anywhere in the initial ring, on both the space part and the zero part. I pin each case by output length and FNV-1a hash, using the values the byte-at-a-time decoder produced. That turns the rework into a strict check that the output has not changed. The three cases cover different edges:
- A 64-byte stream asked for 5000 bytes runs off its end and yields 5022 bytes. This is the count plus the match that crosses it, within the count-plus-59 bound the fuzzer checks.
- A 5000-byte stream with count 20000 yields 20021.
- A 40000-byte stream with count 600000 must pass at least one rebuild.

The third test targets the Walker itself. When it is asked to walk with no bits held, it has to fall back to going bit by bit and reading on. I build two BitReaders over the same five bytes and vary the first byte across 0x00, 0x5A, 0xC3 and 0xFF so that different codes are taken. One reader has been refilled and the other has read nothing yet. For each, I check three things. The walk over the held bits ends at a leaf, meaning ChildOf is at least kNodes. The walk over the unread reader returns the same leaf. Both readers end at the same position, which I compare with Peek(16).

For this I add includes for lzh_bits.h, lzh_huffman.h and lzh_walker.h, and a small Xorshift generator next to MatchFreeBytes. The fuzzer comment should say that long outputs are now left to these unit tests.